The live home page and the scoreboard never show which meet they belong to. A spectator who scans the QR code, or who looks at the board on a screen, sees only a generic "競泳 速報" heading. The meet's name is already in the settings file as its first item, so both pages should show it at the top, and the home page's title should include it too. When the settings give no name, the pages should look as they do today.

Today RenderHome builds a header that holds the fixed "競泳 速報" heading and the unofficial note, and it passes that same fixed title to PageShell. RenderScoreboard only swaps the `<!--SNAPSHOT-->` marker in the page resource for the state JSON. The meet's name lives in `MeetSettings::Item1`. That field is typed by hand, so it can carry stray spaces, full-width blanks (U+3000) or a trailing CR/LF. I'll add a small helper that trims half-width and full-width blanks, in any mix, from both ends. The server then calls it for both routes and passes the result to the renderers. I won't fold U+3000 to a space across the whole text the way HalfWidthNumberText does, because that would also change blanks inside the name.

I'll give the new meetName parameter a default of empty, so other callers and the existing tests still compile. When the name is empty, no meet-name element is emitted and the title stays as it is. On the scoreboard the name replaces a `<!--MEET-->` marker, and it must be HTML-escaped there just as on the home page, since it comes from user data. The scoreboard page resource probably needs that marker added; I still need to check it. A test should pin down several things: trimming of a mixed blank prefix and a CR/LF suffix, escaping of `<`/`>` on both pages, and that nothing appears when there is no name.